Adding files is slower than it should be because of the stream scan. The scan reads the audio in small fixed blocks, issuing one read call per block, and it allocates a fresh buffer for every file. Across a large batch of songs, much of the time goes into read calls and page faults instead of looking at frames. The scan should read in fewer, larger pieces and stop paying for a new buffer on each file. It must still accept and reject exactly the same files, report identical summaries, and not read much past the part of the file it examines.

ScanStream walks the file in 32 KB blocks. Each time it runs out of a block, it calls source.readAt for the next 32 KB into a std::vector it allocated on entry. When it considers a lock frame, nextHeaderFollows makes a separate readExactly call for the four bytes after that frame. So a typical song costs dozens to hundreds of small reads plus a new buffer per file, and the four-byte peeks often land on bytes that were just read.

I don't want to simply raise the block size. Block boundaries are part of the behaviour: ReadFrameHeader is called on a block with a position inside it, and the point where one block ends and the next begins decides where tag skips and searches restart. Changing kBlockSize would change results on damaged or odd files. So I'll put a small reader between the walk and the source. The walk still asks for the block at a file offset and gets exactly the bytes that a 32 KB read there would have returned, clamped to 32 KB and to the end of the data. Underneath, the reader fills from larger reads: 64 KB first, then doubling up to 256 KB. A constant-bitrate stream that settles early never pays for a big read, and a long variable stream is covered in a handful of calls. I'll stop at 256 KB and not go to a megabyte. Copying the bytes is most of the cost, and a buffer that stays in cache keeps that cheap. The other scanner's Window is moving to the same size and the same per-thread buffer for that reason.

The buffer becomes thread_local, allocated once and reused. Scans can probably run on more than one thread when files are added, so it must not be shared. Its contents are never read before a fill has written them, so the buffer never needs clearing. nextHeaderFollows takes the reader and serves its four bytes from the held range when they fall inside it. Otherwise it falls back to readExactly on the source.

The walk must not read far past its budget. Before the lock the limit is unbounded. Once the lock frame is found and byteBudget is computed, I set the limit to lockOffset plus the budget. After that a fill asks for the smaller of the growth size and the distance to the limit, but never less than a whole block, so it overshoots by at most one block.

End of data and errors need care. A read that returns fewer bytes than asked marks the held range as complete. A request past the end of it then yields zero valid bytes, and the loop breaks just as it did when readAt returned 0 or less. A negative result leaves nothing held. A read error inside a large read cuts the data short at that point. A direct 32 KB read there would probably have met the same error, but this should be checked against the FileSource implementation. A block whose start lies outside the held range forces a fresh fill at that start, including after a skip past the held bytes.

Tests should compare ScanStream over a source that counts reads against the old per-block behaviour on the same inputs. That means files smaller than the first read, files whose frames straddle 32 KB and 256 KB boundaries, false syncs near block ends that exercise the lock search, a source that fails partway, and a budget-limited walk. Summaries and return values must match exactly. No read may reach more than a block past the budget limit, and the read count should drop.